Each side-aware bill kind (money, expense, check) wires up its check, audit, unaudit and red operations with four nearly identical lambdas that capture the trade side. The three copies are drifting-prone boilerplate. Collapse them into one shared binding so every kind forwards its side the same way.

Right now moneyKind builds its BillKind by hand. It assigns k.check, k.audit, k.unAudit and k.red to lambdas that capture side by reference and forward to CheckMoneyBill, AuditMoneyBill, UnAuditMoneyBill and RedMoneyBill with side appended. expenseKind and checkBillKind repeat the same shape with their own function names. The only difference between the kinds' lambdas is which four free functions get called, so I want one helper that takes those four as plain function pointers and builds the lambdas once. Function pointers are enough because all of these are free functions with matching signatures, so I don't need std::function or templates.

Side still has to be captured by reference, as it is today. That means the TradeSide passed in must outlive the kind. This is probably already true, since the current lambdas have the same requirement. Within this file the call becomes a single line. The helper and its struct go in the shared header. A test should confirm that each kind's check, audit, unAudit and red still reach the right function with the same side.